There are two problems in the inspector tests. First, typing a device address that the controller does not have (for example "Q5") is rejected without any message, and the test asserts that nothing is shown. The refusal should now tell the user that the address was not accepted, and the test should require exactly that one message. Second, the picture-load test and the damaged-table test write into fixed folder names under the system temp directory. When tests from several builds run at the same time, they use the same folders and interfere with each other. Each run needs a folder of its own.

In DeviceAddressGoesThroughTheCodec the test types "Q5" into row 6. It checks that DevAddrCode stays 0x4064 and that the cell still reads "D100". It also asserts that prompt.shown is empty, because the current behaviour refuses the address without saying anything. The wanted behaviour is a message when the address is refused. The other inspector suite is getting a test that expects the message to start with Msg(17) and to name the typed address. So here I change the check to exactly one shown message, then clear prompt.shown. The clear matters because the test goes on to the panel-memory choice, and a leftover entry could confuse any later check on prompt.shown. I keep the assertions that the code and the cell keep their old values. A refused address still has to leave the object unchanged.

StaticPictureLoadsOnlyAnotherExistingFile and DamagedTableIsRefusedWithAMessage build their paths as temp_directory_path() plus a fixed name, "kes_insp_bmp" or "kes_insp_db". If two builds run the suite at once, they write the same bmp or copy the same objenu.mdb into the same place. One run can overwrite or delete the other's files. I could add a process id or build tag to the fixed names, but QTemporaryDir already gives a unique folder and removes it on destruction. That avoids old folders piling up between runs.

I declare the QTemporaryDir at the top of each test so it lasts until the test ends, and I assert isValid() before using it. I convert its path to std::filesystem::path and leave the rest of each test as it is. The create_directories call becomes redundant because the folder already exists, but it does no harm. I also need to add the QTemporaryDir include.